When a CG effect of type 8 or 9 draws a source picture into a destination object, the emote animation player stays attached to the source. The animation should follow the picture into the destination so that it keeps playing where the image now lives.

ApplyCgEffect runs the kernel over a working pixel block and marks the target node dirty. It then attaches the result to the destination through AttachCgPixels. Any emote player bound to the source node *s is never touched, so after an effect that renders into the destination the player still belongs to the old object. Only effects 8 and 9, and only when toDestination is set, produce a picture that should carry the animation along. Handing the player over for every effect, or when drawing in place, would move it wrongly. So I gate the handover on both conditions and place it right after MarkNodeDirty, before the source's transparency is read and the pixels are attached.

I call HandOverEmotePlayer(*s, *t) from the emote header. It still needs a look to confirm that it copes with a source that has no player and with a destination that already has one. One open question is AttachCgPixels failing after the handover: the player would already have moved. A test should show that after effect 8 or 9 into a destination, the player is bound to the destination and not the source. It should also show that other effect numbers, or runs without toDestination, leave the player where it is.